When a user is typing in an entry box and opens that box's own right-click menu of edits (or a control's own list) and then closes it, the box behaves as if the focus had truly left. It may save the half-typed value, and it loses the caret and the selection. In Enter Lines, the cell editor may close. A brief visit to the box's own popup should change nothing, just like a switch to another program and back. The box should keep its text and caret exactly, nothing should be written to the season file, and Return should still store what was typed.

The focus-tracking helpers already treat one kind of focus loss as "not really leaving". In Left, a focus-out with Qt::ActiveWindowFocusReason is handled as another program taking the activation, and the control is remembered in Kept(). EntersControl then treats the matching focus-in with ActiveWindowFocusReason as a return rather than a fresh entry. Every other reason counts as leaving. That includes Qt::PopupFocusReason, which is what a box gets when its own context menu or a combo's list opens. So opening the box's own menu of edits probably triggers the same commit and reset path as clicking another field.

The fix is to make a popup that belongs to the control count as a pass-through. In Left, if the reason is PopupFocusReason and the active popup widget is the control itself or has the control as an ancestor, the control has not been left. I walk up parentWidget() from QApplication::activePopupWidget() to decide that. That is how a QLineEdit's standard context menu and a combo's list view relate to their owner, I think; the test will confirm it for the line edit. A popup that belongs to some other widget still counts as leaving, so a stray menu elsewhere keeps its current behaviour. I could treat every PopupFocusReason as harmless, but that is too broad. Some other control's popup taking focus really is a departure, and the commit logic should run for it.

On the way back in, the focus-in after the popup closes arrives with PopupFocusReason. So EntersControl has to accept that reason as well as ActiveWindowFocusReason when the control is the kept one. The kept pointer is still cleared on any focus-in to the kept control. I need to check that Left records the control into Kept() on the popup path too, or the return will look like a fresh entry. Returning false early from Left might skip that bookkeeping, so I have to look at how Kept() is set relative to the early return.

For the test, I extend the existing switch-to-another-program test rather than writing a new one. I add an outer pass over ownMenu, and on that pass I send a keyboard QContextMenuEvent to the box. I assert that a popup appeared and then close it. The rest of the checks stay the same: the season file is unchanged, the text and cursor position are preserved with no selection, and in Lines, Return stores the value. The second pass types "43" instead of "41". The first pass already stored 41 through Return, so reusing it would let a wrong save go unnoticed. The expected Line becomes std::stoi(typed) * 10000. The trace label gains ", its menu" so a failure names which pass failed. The test needs QContextMenuEvent included.

Edge cases I want to think through: the menu's actions such as Paste or Select All. Those edit the box, and the user expects the change to stay; this change doesn't commit, so editing continues normally. Another case is a menu closed by clicking elsewhere, which should then produce a real focus-out with a different reason. I also need a null check on control before the ancestor walk, which the condition includes.